The full-screen result display shows only the entrant's score and rank, so the hall cannot see who just sang. When the contest has a list of entrants, the entrant's name should appear above the score. It must fit the screen, and the score must stay exactly where it is now.

Today ResultLayout sizes the score label with a fitted font and centres it vertically. It puts the rank label at the bottom right. Nothing on the window carries a name. The name list is read elsewhere through the EntrantNames helpers, so I can look the name up by Entrant.EntryNo once, in LoadOnOpen, and keep it in a member string. An empty string means there is no name, and the label then stays hidden.

I would rather not shrink or shift the score to make room. The score's geometry should not depend on whether a name exists. So I place the name in the band between the top of the screen and the score's top. I fit its font to 95% of the width and 80% of that band, and centre it there. The label must not take clicks, because clicks on the window still matter. The test should check three things with a long name. The label is visible and shows the name. Its text fits the width and sits between zero and the score's top. The score's geometry matches the geometry it has without a name.